Dropping a very large folder onto the upload screen, or picking one with the file chooser, freezes the window until every file inside has been found. Each file is also added and logged on its own, so the queue changes and redraws once per file. For ten thousand files that is ten thousand updates. The window should stay responsive while a folder is read, and its files should reach the queue in a few large steps. Paths dropped one after another must still land in the queue in the order they were dropped.

Today addDroppedPath runs entirely on the caller's thread. If the path is not a directory, it calls state.appendArchivo and logs one "📄 Archivo individual agregado" line. If it is a directory, it collects the whole tree through folderFiles and then appends and logs each file separately. appendArchivo emits archivoAppended and archivosSeleccionadosChanged every time, so a folder of ten thousand files produces ten thousand changes, redraws and stdout writes. UploadView calls this code straight from the drop and chooser slots, so the GUI thread does all the walking and all the per-file work. That is the freeze.

Two fixes are needed. The first is batching. UploadState gets appendArchivos, which takes a list and emits one archivosAppended(first, count) and one change signal; appendArchivo becomes a one-item call to it, and an empty list emits nothing. On my side, the folder's files go out in chunks of kBatch, 1000, and each chunk is handed over as a whole. I build the log text for the chunk as one string and write it in one writeText call, so a chunk means one queue change, one redraw and one write. The second is moving the walk off the GUI thread. I add queueDroppedPath and queueDroppedUrl next to the existing functions. addDroppedPath stays synchronous, because addCommandLinePaths and the tests still rely on it. Both paths share one lookAt function that takes a callback; the synchronous wrapper always returns true from that callback.

For the asynchronous version I use QtConcurrent::run with a QPromise. Each batch is passed to addResult, and a QFutureWatcher parented to the state turns resultsReadyAt into appendBatch calls on the GUI thread, so UploadState is only ever touched there. I considered the global thread pool, but two drops could then run in parallel, and a small file dropped after a large folder could get ahead of it. A dedicated pool with a maximum of one thread keeps drops in the order they were given. I create it once and never free it, probably fine for an app-lifetime object.

There are edge cases. If the screen closes mid-walk, the watcher dies with its parent state, but the worker keeps going. So I connect the state's destroyed signal to cancel the future. The callback checks isCanceled after each addResult and stops at the next batch. A non-directory path, including one that does not exist, is still passed through as a single item with the individual-file prefix, as before. An empty folder produces no batches and so no signals. The watcher deletes itself on finished.

UploadView has to switch both the drop zone's urlDropped handler and chooseFiles to the queued variants. Anything that listened for archivoAppended must now use archivosAppended with a start index and count. The queued-files model probably needs a look for this, and so does the existing test that spies on the old signal. The UploadView chooser test must now wait with QTRY_COMPARE, because the files arrive later.

The large-folder test should queue a 100×100 tree and then a single file via queueDroppedUrl. It should check that nothing is in the queue immediately, then wait for 10001 entries. It should then check that the order equals folderFiles of the folder followed by the single file, which proves the order holds. Finally it should check that archivosSeleccionadosChanged fired exactly 11 times: ten batches of 1000 plus the single file. The old timing printout can go.